The per-byte classifier for log lines does more work than it needs to. When it meets a 'C', 'S', 'F' or 'U', it tries every keyword that starts with that letter, in turn, on every such byte. Most of those tries cannot succeed, and capital letters are common in these lines. I want the classifier to skip the tries that cannot match, so it does less work per line. Every line must be classified exactly as it is today: the same flags, the same first positions, and the same behaviour at the end of a line.

Right now classifyInto walks the line byte by byte and switches on the byte. The cases for 'C', 'S', 'F' and 'U' each run several standsAt checks one after another. 'C' tries "Calling", "Carrier lost", "CPS" and "Cps.". 'S' tries "Sent", "SysOp", "Session handshake fail" and "Seek error". 'F' tries "From", "Fail" and "Fatal timeout". 'U' tries "Unable" and "Using". Some of these are guarded by seen() flags or by already-recorded positions, but until a keyword is found, each of these bytes starts a string compare for every candidate. That happens even though the keywords for one first byte split cleanly by their second byte.

The fix I want is to look at the byte after the current one and run only the compares whose keyword has that second letter. I will add a small lambda, second(at), that returns p[at + 1] when at + 1 < n and '\0' otherwise. A read at the last byte then stays inside the line and simply matches nothing. The groups are: for 'C', 'a' gives Calling and Carrier lost, 'P' gives CPS, and anything else falls through to the Cps. check. For 'S', 'y' gives SysOp and the rest fall to Sent, Session and Seek. For 'F', 'r' gives From and the rest fall to Fail and Fatal. For 'U', 's' gives Using and the rest fall to Unable. I leave the last group of each case as the catch-all else branch instead of testing its letter too. That keeps the code short, and standsAt still rejects any mismatch, so a wrong second byte costs only the catch-all's failed compares and cannot produce a false match.

I considered something bigger, such as a table-driven matcher or a trie over all the keywords. That would spread the change across the whole switch and make the per-keyword side effects harder to follow. Those side effects include the spaceCps and spaceCpsDot positions, the afterSpace() condition, and the way Unable also sets FailureWord. Dispatching on one extra byte keeps each keyword's existing guard and action word for word, and only changes which of them get reached.

Correctness rests on standsAt matching exactly and with case sensitivity from position i. If it folded case, then "CPS" and "Cps." would share a second letter in practice, and splitting on 'P' would drop matches. I need to confirm that in standsAt before relying on it. The afterSpace() and seen() guards stay attached to the same keywords as before, so the order in which first positions are recorded per keyword does not change. One detail: in the 'C' else branch, afterSpace() still runs first in the condition, as before. That condition has no side effects, so the order there does not matter.

The edge cases are a lone 'C', 'S', 'F' or 'U' as the last byte, where second returns '\0', the else branch runs, and standsAt fails as before. Short prefixes like "Ca" or "Us" at the end of a line behave the same way. A line holding several keywords with the same first letter, such as both "CPS" and "Calling", must still set both, because each occurrence is a separate i. Other cases ('R', 'T', 'N', 'E' and the rest) stay as they are. 'R' and 'T' might benefit from the same treatment later, but I'm keeping this change to the four letters with more than one keyword.

Tests should check that classification stays the same. Each keyword should be recognised alone, at the very end of a line, and directly after a space where that matters (From, CPS, Cps.). Lines with two same-initial keywords should record both positions. Truncated prefixes and a single trailing capital should set nothing. It is also worth comparing the full LineForm across a set of real log lines with the classifier as it behaves today.